After a verify slot's last framed block, a reply that the module sends straight away can be swallowed by the serial event thread's framing pass and lost. To cover that, verify asks the module to identify itself again after each slot and reports a timeout if none of its tries gets an answer. Replies that come right after the last block should reach normal handling, with no extra round trip and no false failure.

Today VerifySlot switches the serial port back to rxNormal and then calls Settle. Settle calls link_.Identify up to three times, clears state_.CaptureOn, and on failure VerifySlot shows texts::Zeit2 and returns false. This guards against a race: the event thread's Receive loop keeps reading framed bytes until its wanted count runs out. If the owner switches modes during that pass, the module's next reply is read into the frame. The right fix belongs in the thread. The read loop should check rxEventMode_ == rxMessage before every byte, so it stops as soon as the owner is back in normal mode and the remaining bytes go to OnRxData. Once that is in place, Settle is only a workaround. I remove it and its declaration, and VerifySlot just sets CaptureOn to false.

A thread test should show the case. Inside OnMessage, the handler switches to rxNormal and sends a reply that contains the start char 0xFF. That reply must reach OnRxData whole, and only one frame may be delivered. The existing test where a mode switch cuts off a frame also has to keep passing.